When the player data file is missing or unusable, the line that says why it is refused ("playerdata.txt: cannot be opened", a row-count shortfall, or a cell that is not a finite number) is printed to standard output. There it is mixed in with the ordinary loading progress lines. Refusals are the game's own error lines and belong on standard error, so a user or script can tell what went wrong apart from routine chatter. The progress lines should stay on standard output unchanged. The player loader tests should check this split.

Today the `load` helper in these tests swaps `std::cout`'s buffer for an `ostringstream`, calls `initializePlayer()`, restores the buffer and returns everything written as `output`. The missing-file test therefore expects one string: "Loading player data", "Error opening file", "playerdata read failure" and then "playerdata.txt: cannot be opened". The other tests search `output` for the row-count and non-finite messages. Once the loader sends its refusal lines to `std::cerr`, those expectations fail. The refused text would also leak uncaptured onto the test runner's console.

I'll capture standard error next to standard output in the same way: a second `ostringstream` and a second `rdbuf` swap on `std::cerr`, restored right after `initializePlayer()`. I'll add an `errors` field to `Loaded`. I could use gtest's `CaptureStderr` the way the weapon/ship table tests do, but this file already swaps `rdbuf` for `cout`. Keeping one mechanism for both streams is simpler. Like the existing `cout` swap, this one is not restored if `initializePlayer` throws. That risk is unchanged, so I'll leave it.

The missing-file test should pin down the exact split. Standard output holds the three progress lines, including "playerdata read failure", and standard error holds only "playerdata.txt: cannot be opened\n". The empty-file case keeps checking that `output` has no "read failure" text, and it now finds "0 rows found, 1 needed" in `errors`. The non-finite case looks for "row 0 column 3 (reverse) is not a finite number" in `errors` too. The weapon and ship table tests and the particle start-up check move their refusal expectations to standard error in the same way, so the whole game follows one rule.